When a career game (league, tree, ladder, high score or rival) is played and the player returns to the main menu, the result is not folded into the event's standings there. It is also never auto-saved, whereas a quick game is. Career games should count as soon as the menu comes back and be saved when auto-save is on. Trophies should also be re-checked when the main menu starts up.

Today FoldInLastGame in the main menu switches on the last game type. Pin select is updated, and a quick game goes through FoldInQuickPlay. Everything else falls into the default case and is left alone. The comment there says the career kinds are folded in later by the career screens' standings functions. That means a career result only lands once the player opens those screens, and auto-save never fires for it. I want the five career kinds (league, tree, ladder, high score, rival) to call FoldInCareerGame on return, the same way the quick game path does. If FoldInCareerGame reports success and AutoSaveEnabled is on, I'll call GameSave.

Because the standings screens may still call FoldInCareerGame themselves, a second call must not count the game twice. A test should pin that down: play a league week, fold it in, check that the week advanced and the score went into the table and the player's row, then fold again and see the week unchanged. Mini-games stay in the default case and fold in nothing. I also want MainMenuScreenInit to call MainMenuTrophiesCheck so that trophies get re-evaluated whenever the menu starts. These calls need the trophies, career, saveflow and play-script headers included.